When a bitmap set is damaged, the loader says the wrong thing or nothing. An index file that exists but is shorter than its 4-byte header is reported as "not found!". A data file of zero bytes is accepted as holding no records. Data files that together hold fewer records than the index lists also load without complaint. Paths are also built with backslashes. Each of these cases should be reported with the file's path and a clear "is damaged (too short)" style reason, and paths should use forward slashes. Players and modders need to know which file to replace.

Today `ReadBitmapIndexHeader` opens `BitmapIndexPath(folder)` and returns false in two cases: when the input does not open, and when it holds fewer than 4 bytes or the read fails. `TryInit` turns any false into `kIndexMissing` with "<path> not found!". The reload path in `TryLoadBitmaps` reports only the bare path, and it does so for a missing index, a short index, and an index whose entry count is zero. So a truncated index is called missing. `ReadBitmapData` loops `while (consumed < size)` over each data file. A zero-byte file skips the loop entirely, and nothing compares the number of records read with the count the index gave. The path helpers format "%s\\bmst.bin" and "%s\\bmdt%d.bin", and the folder source's comment says the platform layer resolves backslashes.

My fix is to give the index read a three-way result, `GBitmapIndexState` with the values kRead, kMissing and kTooShort. I'll keep `ReadBitmapIndexHeader` as a thin wrapper that compares the result with kRead, so existing callers keep their bool. One helper, `BitmapIndexProblem`, will build the player-facing text, "<path> not found!" or "<path> is damaged (too short)", so that init and reload word it the same way. On reload, a readable index that lists nothing gets its own message, "is damaged (it lists no bitmap)". I'll also change the path separator to '/'. The set-source comment then has to say that only letter case is resolved by the platform layer, and the folder source's comment loses the backslash remark.

For the data, a size-0 file becomes a `kTruncated` error saying it holds no record. The record cut short message is reworded to start the same way, "<path> is damaged (too short)". For missing records I'll pass the index's entry count into `ReadBitmapData` as a new `listed` argument. A reader step `CheckCount` then reports that the last file lost records whenever fewer were read than listed. Adding a new fault value is an option, but `kTruncated` already means "ended early", so I'll only widen its comment. The `listed` parameter defaults to 0 so other callers keep their behaviour; I take 0 to mean "don't check", and I must make sure `CheckCount` skips the comparison then. `TryInit` passes `indexEntries`, and reload passes `entries`. In `TryInit` the capacity (`entries`) may differ from `indexEntries`, which is why the listed count is its own argument.

Beyond this header, `LoadBitmaps` should be able to hand back the error message through an optional `why` pointer so callers can show it. Any code or data that still builds backslashed set paths, or test fixtures keyed on "800x600\bmdt0.bin" in the in-memory source, probably needs updating to forward slashes.

Tests through the in-memory source should pin down several cases. A 2-byte index gives kTooShort and the "is damaged (too short)" text, while an absent one gives "not found!". A zero-length data file fails with `kTruncated` and its path. An index listing more records than the files hold fails as truncated. A complete set still loads when the record count equals the listed count. A reload that fails any of these checks should leave the store unchanged.